The game table's map of monitored games and its list of local locations are public fields. Any part of the monitoring engine can read or change them, with or without the table's lock held. Call sites repeat the same lookups by hand, such as scanning the local locations for an id. Nothing in the table's interface states which accesses need the lock, or whether it must be held shared or exclusive. I want the table to own these two pieces of state the way it already owns the skipped games. Callers should reach them only through the table, so locking rules are stated in one place and are harder to break by accident.

Today the monitoring code works on `table_.games` and `table_.localLocations` directly. `Start` iterates the map under the lock and reads its size. `reprimeFromDoc` clears the map and assigns the local locations while holding `mu` exclusively. `buildStoredGame` checks for an existing game and inserts one under the same exclusive lock. `lookupLocationTemplate` takes a shared lock itself and loops over the local locations to match `"local:" + ref.UUID`. The skipped games already sit behind private storage with `...Locked` helpers (`IsSkippedLocked`, `EraseSkippedLocked`, `ResetSkippedLocked`). The games and local locations are the odd ones out, so nothing at the type level says that touching them needs `mu`.

I'll make both private, as `games_` and `local_locations_`, and give them the same two-tier interface. Plain calls such as `FindLocalLocation` take the read lock themselves. `...Locked` calls (`GamesLocked`, `ContainsLocked`, `PutGameLocked`, `ClearGamesLocked`, `SetLocalLocationsLocked`) assume the caller already holds the lock. I'm keeping the `...Locked` form rather than making every accessor lock internally. These call sites have to see several steps as one: the superseded check followed by the insert in `buildStoredGame`, and the clear, set and reset in `reprimeFromDoc`. Locking per call would open gaps between those steps.

`lookupLocationTemplate` can use the self-locking `FindLocalLocation` because it only needs one read. Match order must stay the same: first local location with that id. The `MonitorGame` publish-local path also filters by game id, so the finder takes an optional game id. `monitorGameFirstTime` used to push onto the vector in place. Now it copies `localsBefore`, appends, and sets the result. Its rollback erases the game only if it is still the same pointer and restores the saved locals.

Inside the table class, `SnapshotDocLocked`, `LastCheckTimes` and `CollectSaveField` must switch to the new member names. Behaviour should not change. Tests should pin down a few things: `Start` still counts and starts every unpaused game, a re-prime read is dropped when the game is monitored anew meanwhile, local template lookup matches by `"local:"` id, and a failed first-time persist restores the previous locals and removes the game.